At the data window's default size, the Memory Usage page doesn't fit. Its figures run down a single tall column, so the proportions bar and its Stack and Heap captions end up under the class grid. Some labels are clipped. The grid's fixed column widths cut off or overflow the "Class", "Code Size" and "Strings Size" headings, and barely any class rows show. At the default size, I want the figures, the bar and both captions drawn whole and clear of the grid, with every label and heading unclipped and at least a few class rows visible without resizing.

Today every figure sits in one column. The labels are at LabelX, with Used's parts indented to 24, and rows 20 pixels apart starting at 8; the numbers are at NumberX, "(in bytes)" sits to the right of the first number, and "Proportions:" is the ninth row. That pushes BarY down to 190. The area that holds all of this gets setMinimumHeight(AreaHeight), with AreaHeight 226. The class grid below it has three fixed column widths of 166, 64 and 64. At the default window size that area takes most of the page's height. The bar and its captions then collide with the grid or get squeezed by the layout, and the grid keeps very little room for rows. Fixed column widths take no account of how wide the header text actually renders, so headings can be cut or run past the viewport.

The real cost is height, so I'll lay the figures out in two columns. Total and Used head the left column, with Used's Code, Static Variables and Strings indented under it. Free takes row one on the right, with Heap and Stack indented under it, so Used's parts read on from left to right. "(in bytes)" moves to the top of the right column. With rows of 18 starting at 6, five rows are enough. From those I derive the bar and caption positions (BarY, CaptionY) and the area height, instead of keeping loose literals that drift apart. A small RowY helper and a name/x/y table for the numbers replace the old arithmetic of 8 + RowHeight * i, which only worked for a single column. The area gets a fixed height rather than a minimum, so the layout can't grow it and every leftover pixel goes to the grid.

"Proportions:" now sits on the bar's line, so the bar has to start to the right of that label. I could move TMemoryBars::BarLeft itself. But that constant feeds the bar calculation, including heapLeft, and is probably relied on by code and tests outside this page. So I'll keep the shift local to the page as BarShift and apply it everywhere the page places a bar. That covers the white memory bar frame, the initial geometry in AddBar, the stack bar in SetBars, and the captions. The heap bar is the edge case. Its left edge comes precomputed in bars.heapLeft relative to the unshifted BarLeft, so it needs BarShift added too, or the heap segment would sit 14 pixels off from the frame. The "Proportions:" label's width becomes the gap up to the shifted bar, so the label can't overlap it.

For the grid, the class name column should stretch and the two size columns should resize to their contents. Then the two size headings are never narrower than their size hint, and the class name column takes up whatever width is left in the viewport. The old ColumnWidths table goes away.

Label widths need care too. The left numbers end at 192 and the right labels start at 206, so the columns don't overlap. I also have to check that "Static Variables" fits the space it gets before the left number column, and that the right numbers stay inside the default width. The test will show this.

A test should resize the form to the default layout's size, show the memory tab, and check that MemoryBar, StackText and HeapText don't intersect the ClassSizes grid. It should check that the stack caption's text colour and the heap bar's green actually appear in a grab, which catches a misplaced heap segment. It should check that each header section is at least its size hint and ends inside the viewport, that at least three rows fit, and that no QLabel on the page is narrower than its size hint.